When the DFU device 0483:df11 cannot be opened for lack of permission, the log text tells users to copy the udev rule into /etc/udev/rules.d/ "that comes with the tool". This is vague and does not match where the package puts the rule. The message should name the exact packaged rule location and say what to do when running from a source tree.

In problem_log_text, the DeviceProblem::no_access case returns a fixed message for LIBUSB_ERROR_ACCESS. It says to install 70-vantrel-dfu.rules, which "comes with the tool", into /etc/udev/rules.d/. Packaged installs probably already place the rule under /usr/lib/udev/rules.d/. So the advice points to a file the user may not find and sends them to the wrong directory. Someone building from source gets no hint of where the rule lives in the tree. I will make the message name /usr/lib/udev/rules.d/70-vantrel-dfu.rules, note that the package installs it, and tell source-tree users to copy resources/udev/70-vantrel-dfu.rules there.

The reload command 'udevadm control --reload-rules && udevadm trigger', the reconnect instruction and the busy case all stay the same. Both paths need checking against the packaging and the repository layout. Any test or doc that matches this text exactly needs updating, and a test should pin the new paths in the no_access text.